When the program starts without a console and a folder is dropped onto it, nothing shows what start-up printed, because any argument counts as a command-line run. A dropped folder should behave like opening the editor, with start-up messages also shown in a message box. Typed or scripted runs must still never wait for a click.

At present `startupProblemsInBox(console, commandLine)` returns `!console && !commandLine`, and its comment says the box appears only when the run opens the editor. A folder dropped onto the program arrives as an argument, so it probably counts as a command line and its output goes to standard output only, where nobody reads it without a console. The formula itself is fine. What is wrong is the meaning of the second flag. I rename it `typed` and change the comment to say the box appears when the command line holds no option, meaning the editor or a dropped folder. I also widen the comment from "problems that end start-up" to everything start-up prints.

The definition becomes `!console && !typed`, so the logic stays the same. The real work is at the callers, which I still need to check. They must pass true only when an option such as a batch switch is present, and false for a bare folder path. A test should pin the truth table: a box only when there is no console and nothing typed. It should also check that a lone folder argument still leads to the box.